The number reader named `Val` has a name that says nothing about what it does. It reads the text's leading number, gives zero when there is none, and throws a RuntimeError when the number is too large. The name should say this, so that readers of call sites know the lenient rule without looking it up.

In this scene-file test, `Val` is both the oracle and the thing the comment cites. The test checks that `reader.value(fields, i)` matches `Val(expected[i])` bit for bit. From the tests I know how it behaves: it reads a leading number, falls back to 0.0 when the text has none, and throws RuntimeError past the double range. That sits next to `leadingNumber`, which returns an optional. I am renaming the function to `leadingNumberOrZero`. It keeps the `leadingNumber` stem and adds the fallback, instead of a wrapper or alias that keeps the bare name alive.

This is a rename only, so no behaviour moves. `SceneFileReader::value` calls the new name, and so do the reference-comparison test, the CIF oracle, the bond and limit parsers, the C60 and icosahedral tables, the benchmark and the header comment. In this test, the comment about the plain rule and the bit-cast comparison both switch to the new name. The existing bit-for-bit assertion already pins the contract. No new test is needed beyond everything still compiling and passing.